The /proc/meminfo parser can only read the MemAvailable line. Other fields, such as MemTotal or MemFree, cannot be read in bytes without copying the parsing. Any named meminfo field should be readable the same way, and MemAvailable should behave exactly as it does now.

Today parse_mem_available walks the text line by line. It matches lines that start with the fixed prefix "MemAvailable:", strips that prefix and the spaces or tabs after it, then reads the number with from_chars. I plan to lift that loop into a function that takes the key name without the colon, and to have parse_mem_available call it with "MemAvailable". That is better than a second copy for each field. The header also needs a declaration for the new function, next to the existing one.

The catch is the colon. Once the key is a parameter, a plain starts_with(key) would let a key like "MemFree" also match a longer name that begins with it. So I check that the character right after the key is ":" before I strip key.size() + 1. Lines that are too short give an empty substring and are skipped, not read out of range. Tests should show that "MemTotal" finds its own line, that a key which is only a prefix of another field's name does not match that field, and that MemAvailable still parses.